Saving the last-answer timestamp writes a side file and renames it into place, but it never syncs the data to disk, leaves the side file behind when something fails, and its error message sometimes omits the reason. It should be as crash-safe and tidy as the project's other state files.

Today saveLastAnswer creates the state folder, then writes the time with three decimals into path plus ".new" through an ofstream. It checks only that the flush succeeded, then renames the file over path. Nothing is fsynced, so a crash can leave an empty or truncated file after the rename. A failed write or rename leaves the ".new" file lying around. A write failure reports only "cannot write" and the temp name, with no errno text.

The device cache, saveState and BackupRepo::write each hand-roll the same temp-and-rename sequence, though only the device cache skips the fsync. So I'm pulling it into one replaceFile helper that returns an error number and, probably, syncs and cleans up the temp on failure. I'm not patching this copy in place.

I'll pass 0666, as saveState does, and report "cannot write path: strerror(why)". The folder-creation error path is unchanged.

A test should check that a successful save leaves exactly the value and a newline in path. It should also check that a failure returns a message with the reason and leaves no stray temp file behind.